The preview recording takes a sound's audio by reading its file on this computer again, not from what the device actually played. If the file is gone, or gets decoded differently, recording.mp4 can differ from what was heard. The recording should use the exact WAV bytes the device's sound service accepted, for every sound.

Today the sound observer in RecordShow keeps the WAV bytes only when `sound.hostPath` is empty or `!sound.played`. In that case it also clears hostPath. Otherwise it stores just the record, and the clip writer reopens the file by path. That second read is the problem: the file can be gone by the time the clip is written, or another reader can decode it differently. The observer already receives the accepted bytes, so I push `PlayedSound{sound, wav}` every time and let the recording decode those.

Dropping the path changes other code as well. SoundPlacement loses hostPath and gains a `name` for the silence note: the device path when `played`, otherwise "the device's default sound". FinishShowFiles always points `wav` at the stored bytes. QueueSound stops opening files and drops MemoryReader for a single decode path over the bytes in memory, with a missing `wav` still producing silence.

A test should delete the sound file before the clip is written and check that the audio is still present. It should also check that the default-sound case is named correctly in the note.